The near-plane clipper, the scene player and the renderer share frame-wide state through process globals: the view centre and near distance, the frame stamp, the queue of transparent faces, and the raster target. The clipper also keeps its scratch corners in a file-level buffer. So two scenes cannot render independently, and each test has to poke shared globals and can leak state into the next. The wanted outcome is that everything one render needs lives in a single object the caller owns and passes in, with the clipper's results unchanged.

Today the clip test fixture writes cx, cy, near_distance and inv_near_distance into the global frame_view. It then calls draw_clipped(face, m, record), and record only receives the three corner pointers. The clipper reads frame_view inside crossing and writes the new corners into a static scratch[2]. On the scene side, init sizes the global deferred_list and resets the global frame_stamp. Per-material face arrays live in the player's face_storage_, and the raster target is set without any owner. None of this can be instanced, which is the root of the problem.

My plan is to gather the view, the raster state, the deferred list, the frame stamp and the per-material face lists into one context object. Callers create it, and every entry point takes it. I could pass just a frame_state to draw_clipped and stop there. But the triangle routines at the end of the chain need the raster target too, so threading only the view would leave the raster global. Making the globals thread_local would hide the coupling instead of removing it. So the triangle routine signature gains a const raster_state& as its first argument, and draw_clipped forwards context.raster to it. The scratch buffer moves onto draw_clipped's stack. That is fine because the pointers into it are only handed to the draw routine within the same call and are not kept afterwards.

Other pieces have to follow. scene_player::init, save_state and restore_state take the context. save_depth and restore_depth take the raster state. Materials stop holding a raw face pointer and keep an index, face_list, into the context's lists, with -1 for transparent ones. The shared scene test fixture owns a context and passes its raster to set_target, and its record gains the unused raster parameter. Other callers of the triangle routine type probably need the same signature update, and I still need to check them.

For this test, the fixture gets its own context and fills context.view instead of the global. record takes and ignores the raster argument, and every draw_clipped call passes the context first. The expectations should not move: one vertex behind still gives six corners starting at x 162, two behind still give three with the front corner at x 100, and all behind still draws nothing. The parameterised attribute case must still interpolate only what the material's flags ask for. Identical numbers pin down that the move away from global state did not alter the clipping maths.